Each two-operand exercise header (subtraction, addition, division and the rest) declares its own copies of generate, isRight, isFractionRight and generateForPrint. The same checking and generating logic is duplicated in every exercise and has to be kept in sync by hand. Subtraction should describe itself through one shared two-operand description instead, with the same behaviour as before.

Right now the ex02 header declares four free functions. generate covers ranges 1 to 6. isRight checks the text in the missing-number box, and isFractionRight checks a difference of fractions. The rule there is lowest terms, the minus sign may sit in either box, and 0 over any denominator counts. generateForPrint loads the data file for ranges 2 to 5 from DataDir and applies the half rule across the whole worksheet. ex04 shows the pattern: each exercise writes its own switch over the missing slot with residual lambdas, plus a file-local RangeGenerators. Apart from the operation, this is the same code everywhere.

The shared core now has an Operation enum, missingNumberIsRight, fractionResultIsRight and a Rules<Form> template. So I replace the ex02 declarations with a single rules() that returns a static Rules<Missing> holding Operation::Minus. I keep the VygenerujX generators in the header. Callers such as the screen, the tests and the print path probably call ex02::isRight and similar directly, and those calls have to move to rules().isRight and so on. I still need to check that fractionResultIsRight keeps the minus-in-either-box and zero-numerator cases for subtraction. Tests should pin down those cases, plus an empty box, a lone "-", and an over-long number being wrong.